A figure with surfaces that opens in its own plot window is always drawn by the software plot view. Turning a large surface there is slow. The same figure shown in a tab is drawn with OpenGL when a context can be made. Plot windows should do the same: use OpenGL for surfaces where it is available, and fall back to the plot view where it is not or where it fails.

Right now PlotWindow makes its PlotView the central widget directly, and refresh only calls model_changed on it. The switch to OpenGL lives in fit_view, a helper in an anonymous namespace of the tab code. It finds the "ViewPlot" and "ViewSurface" children of a page, adds a SurfaceView to the page's column the first time surfaces appear, and hides one view behind the other. The window cannot reach it, and it has no column to put a SurfaceView in. I would rather share that logic than copy it. I'll move it next to SurfaceView as fit_surface_view, declared in surface_view.h, and have ViewTabs call it. It should become more defensive: return when there is no "ViewPlot", and take the layout with qobject_cast to QBoxLayout, giving up if the page has none, instead of a blind static_cast.

In the window I'll put the view into a zero-margin QVBoxLayout on a page_ widget, name it "ViewPlot", and make page_ the central widget. refresh then calls fit_surface_view and repaints a visible SurfaceView, so model changes reach the OpenGL view. The test should open a window with a plain plot3 figure and check that there is no SurfaceView. Then it adds a surface to that figure and checks that the SurfaceView is visible, and the plot view hidden, exactly when opengl_available() is true.